The file layer gives callers no way to check whether a name from a level file, archive or peer stays inside the mounted data folders. It also cannot move a written file into place, for example swapping a finished temp file over a script. Nor can it list matches mount by mount with duplicates kept. Callers need all three so they can refuse names that escape the mounts, save without leaving half-written files, and see every copy of a name.

The header today offers reading, writing, write checks and two listings. ListFiles can merge every mount into one list and sort it as a whole, and ListFilesSorted wraps it for bare names. Nothing says whether a name stays inside the mounts. Level start data such as LevelMapFile, LevelLoadScreen and LevelTextureDir is opened as given, so a name that is absolute or has a ".." part could reach outside. The check already exists for writes (krIsWriteNameAllowed on krWriteName), so I reuse it with its read-side flag rather than writing a second path parser. The level loader can then swap in a fallback and print a line.

For rename I put a Rename on each file system and try the mounts in order until one succeeds, the same first-mount-wins style the header notes for writes. The folder mount applies the write-name rules to both names. The listing that keeps duplicates walks the mounts and sorts only within each one, unlike ListFilesSorted. Tests should check that a rename replaces a target of a different case, that a missing source and a ".." target both fail and leave the files unchanged, and that writing prints nothing to stdout. The in-memory test file system needs a Rename override too.